A failing card should not cost more than its bad sectors. Today I can't be confident of three things. A bad sector sitting right before a photo's header, in either scan block, should not hide that photo from the signature search or damage what gets carved. A FAT16 card whose first FAT copy has one unreadable sector should still be rebuilt whole from the second copy. A carved movie whose header claims an absurd size should be cut at the end of the device, flagged as cut, and never counted or written past the card's real size.

These guarantees belong in the whole-road scan tests, where one fixture image goes through BuildRootFileNode and then through RecoverCheckedTree. Unit tests on the carver or the FAT reader on their own would miss how the pieces hand off to each other. To get bad sectors I wrap the CDiskDev of a fixture in the fault-injecting device and mark single sectors as failing. Reads there behave the way a real card would, while the fixture images stay as they are. The ScanReport passed to BuildRootFileNode should list exactly the sectors I broke, so I can check that nothing spread.

For the carving case I use the scan_raw_only fixture. a.jpg starts at sector 100 and c.jpg at sector 9000, which lies in the second block. I fail sectors 96 and 8990, each a few sectors before a header. If a failed read throws away a whole read buffer, or skips to the next block, the header goes with it. So I require that report.unreadable holds exactly {96,1} and {8990,1}. All four files must still appear under the raw node. Recovery must give four FILE_COMPLETE outcomes, and the written bytes must equal the originals as a multiset, because the carved names don't match the source names.

For the FAT case I read the reserved-sector count from boot bytes 14–15 and the per-FAT sector count from bytes 22–23. That way the bad sector lands on the first FAT copy whatever layout the fixture uses. I try two spots: the first sector of that copy, and a sector halfway into it. A reader that only checks the first sector, or only notices a failure partway through, would catch one of these and miss the other. I give a partition entry of FS_FAT16 covering the whole disk, so the test does not depend on partition detection. Then I expect one unreadable sector, a volume of type FS_FAT16, every non-deleted file from layout.txt byte-identical to the original, and no FILE_DAMAGED or FILE_FAILED outcomes. mtools stores 8.3 names in capitals, so I compare paths in upper case. That is why I need <cctype>.

The third case needs no fixture. I build a 2 MiB image with an ftyp 'qt' box at sector 100, followed by an mdat box whose 64-bit size claims 16 TiB, then fill the rest so it doesn't read as empty space. The carver probably trusts that size today. If so, the record would claim terabytes, the checked-bytes statistics would blow up, and recovery would try to write far past the device. I want the record's size to equal the image size minus 100 sectors, and STATE_DAMAGED set so the user knows the file was cut. TreeStatistics checkedBytes and job.bytesWritten must both be at most the image size.

I find the movie by walking the tree for a file record whose first data run starts at sector 100. That way the test does not depend on the name or folder the carver picks. Depending on how the fault-injecting device and the QuickTime size handling behave now, the scanner, the FAT reader or the carver may need fixes so these tests pass. Each fix should stay small and be judged only against these expectations.

I also need <set> for std::multiset and the include for the fault-injecting device header. In the recovery writer tests, outcome counting through job.Count already replaces the old failed-files check, so I can rely on FILE_COMPLETE and FILE_DAMAGED here too.